Several functions in the index-updating code have lines that run well past the width the rest of the project keeps. Among them are the signatures of `SaveIndex`, `UpdateSubcircuitIndex` and `UpdateModelIndex`, the conditional call to `index.Save`, and the warning boxes shown when an index file cannot be updated. Some wrapped lines also have odd, deep continuation indents. The code should be laid out consistently at the project's line width, like the neighbouring files, so it reads and diffs cleanly. Behaviour must not change at all.

Today the file mixes two layouts. `SaveIndex` and the two update functions have parameter lists that run well past the width the rest of the code keeps. Some other statements have already been wrapped, but awkwardly. The `saved` assignment puts `index.Save(` right after the `?`, so its lambda and its second argument drift far to the right. The two `dialogs.ShowMessage` calls break the message concatenation just before `error` and then indent the remaining initializer fields at an unrelated depth. The code works. It is just hard to read and produces noisy diffs whenever somebody touches it.

The cause is probably a change in the width the formatter enforces, or code written before the formatter was applied. The neighbouring files have the same problem. For example, `MoveSelectedNames`, `NoteRefusedLibrary` and `ReloadUpgradeListIntoBuilder` carry the same kind of over-long signatures and strangely indented continuations. So I treat this as one project-wide reflow, not a local fix, and apply the same layout to those files as well.

I keep it purely mechanical. The code itself suggests tidier restructurings. I could pull the `BeforeIndexReplace` lambda into a named local so the ternary fits on fewer lines. I could build the warning text into a string before calling `ShowMessage`. I could split the long `SubcircuitEntry(ResolveNameInDir(...))` call into two statements. Each of those changes statements and not just whitespace. That means a reviewer has to check semantics instead of skimming layout, and it would mix into a change that should be trivially verifiable. So parameters wrap onto a continuation line aligned with the first parameter. The ternary breaks before `?` and `:`, with the `index.Save` arguments nested under it. The brace initializer for `ShowMessage` opens on its own line, holding the whole message concatenation on one line and the title, icon, buttons and flag on the next.

The points to be careful about are the ones where a reflow could silently alter meaning. The ternary must still choose `index.Save` with the replace callback when `run.runRecord` is non-null, and `index.Save({}, *writePath)` otherwise. The `&&` in the `BeforeIndexSave` condition must keep the null check first so the short-circuit stays. The lambda still captures `run` and `path` by reference. The warning message must still concatenate the localized text, a space, `path`, ": " and `error` in that order. The message numbers 4481 and 4480 and the default strings passed to `GetLocalMessage` stay byte-for-byte the same. The comments above `SaveIndex` and the ones inside the functions are left as they are.

Nothing outside formatting needs to change. No declarations move, and headers only need the same treatment if their lines are also too long. That still needs a look, but it is layout only. In the other files the same rules apply: short lambdas passed to `MoveSelectedNames` get expanded bodies, and over-wide concatenations in the overwrite question and status captions are rewrapped.

For verification there is no new behaviour to pin down. The project should compile without new warnings, and the existing tests around index saving and the warning dialogs should pass unchanged. If a formatting check runs, it should report nothing for these files afterwards. A quick sanity check is to compare the token stream before and after, ignoring whitespace; it should be identical.